Opening a damaged main dictionary whose segment headers each claim almost no nodes can make the loader create a huge number of segments. Each one gets its own block cache, so opening the file uses a lot of memory and time. Loading should stay bounded however the headers are damaged.

Today `OpenMainDictionary` builds the first segment, then walks the file. It reads a header at `next` and pushes a `MainFurther` segment for as long as `next + 20 < fileSize` and `next <= UINT32_MAX`. The only other stop is `readHeaderAt` failing. Each non-user `DictSegment` allocates `kCacheLines` cache lines in its constructor. So a header chain with tiny or zero `nodeSlots` makes the walk step only a few bytes each time. That probably yields an enormous segment vector with a cache per entry. The offset and file-size checks bound the position, not the count.

I could reject headers with small `nodeSlots`, but that means guessing what a valid minimum is. Capping the number of main segments with a new constant bounds the work directly. Reaching the cap just ends the loop, the same way an unreadable header already does. The cap must sit well above any real dictionary's segment count. This goes with the node-limit changes elsewhere, which bound reads by file length. A test should feed a file made of many minimal headers and check that it opens with no more than the cap number of segments and finishes quickly.